The value history breaks for items whose transactions or quotations fall before 30 December 1899. There, the raw OLE date value does not grow with time within a day: a later time on the same day has a smaller number. The history code orders, merges and compares dates by that raw value, so such data is put in the wrong order, checked wrongly, and may produce points in the wrong sequence. Dates on both sides of 1899-12-30 should order by real time throughout, and the resulting points should keep their true dates.

Today `regularInput`, `valueList` and `sumLists` all work on `m_dtDate.m_dt`. `regularInput` merges transactions and quotations by comparing raw values. `valueList` fills `ValueList::dates` with raw values and uses them as interval bounds `from` and `to`. `sumLists` merges those vectors, rejects neighbours for which `datesEqual` holds, and turns them back into points with `OleDate(dates[k])`. For non-negative values this works. Below zero, though, OLE stores the day as a negative integer and the time of day as a positive fraction. So -1.25 is six in the morning on 29 December 1899 and comes after -1.0, yet it is numerically smaller. Every `<`, `<=` and merge here then gets the order wrong.

My fix is to do all ordering on a continuous key, where earlier dates are always smaller. `OleDate::toContinuous` already defines that scale and `fromContinuous` inverts it. `QuotationList::key` is probably the key the quotation list sorts by, and I want the history to use the very same key so the two cannot drift apart. I also move `toContinuous` inline into the header so the key is cheap in these tight loops. I considered a custom comparator on `OleDate` instead. But `ValueList` stores plain doubles and `sumLists` relies on `std::merge` of those, so storing keys keeps the merge and the "value in force" scans unchanged. Only the entry and exit points convert. A small helper, `dateOfKey`, wraps `fromContinuous` for the way back.

The equality check needs care. `datesEqual(OleDate(a), OleDate(b))` would now be fed keys, not OLE values, so it is wrong for negative keys. The keys are sorted ascending, so two regular dates equal within half a second are exactly neighbours whose key difference is below `kOleHalfSecond`. That check is simpler and correct on both sides of zero. Similarly, the debug logging in `ValueList::add` must convert the key back before formatting. `logInterval` should receive the real next transaction date, or `now`, and not a date rebuilt from `to`.

The other consumers in `valueList` are `at`, `from`, `to` and the final alignment entry at `now`. All of them switch to keys at once, so comparisons never mix the two scales. That mixing is the main risk in this edit. The `head` and `cursor` loops compare only keys against keys, so their logic stays as it is. In `regularInput`, only the merge test changes. The `OleDate` pointer `next` still points at real dates, and the downstream checks on `next` probably already handle order correctly. I should confirm how they compare consecutive dates.

For edge cases, I care about dates straddling zero: a transaction on 29 December 1899 in the afternoon followed by a quotation early on the 30th. I also care about two quotations on the same negative day at different times, and about pairs just under and just over half a second apart on the negative side. The mapping switches at minus half a second, so values right around zero deserve a look too. Here the key and its inverse should agree with the existing date semantics.

Tests should check that a history built entirely from pre-1899-12-30 data gives points in true chronological order, with their dates restored exactly. They should check that the same holds for a history crossing the epoch. Two lists whose dates differ by less than half a second on the negative side must make `sumLists` return false. Dates a full second apart must be accepted. Positive-only data should give the same points as before.